Testing an archive currently inflates every long deflate entry in parallel pieces, even when the writer stored that file as one stream. For such streams the pieces rarely stand, so the helper threads cost cores and memory for nothing. Parallel inflation should be kept for files the writer split into chunks, and its thread and memory use should stay modest.

Today the reader sets up a PieceInflater for any test (no out) of a deflate entry whose comp_size exceeds 4 tiles. It uses up to 32 tiles of output and workerCount(options_.limits) helpers. A stream the writer deflated whole has no block boundaries at chunk cuts, so pieces probably keep failing back to in-order inflation while the helpers spin. The writer cuts a file into chunks only when it is larger than it deflates whole, which I take to mean st.size above options_.limits.wholeBufferLimit. So I gate on that as well as the compressed size. I cap helpers at 4 and halve the output limit to 16 tiles. Extraction stays in order as before.

In the piece inflater I size inFlight as helperCount + 2 rather than doubling it. If a helper thread fails to start, the ones already started must be stopped before the constructor rethrows. Feeding once cutting has stopped should take bytes in order on the calling thread, after the earlier pieces are taken. A test should check that a whole-deflated large file is tested without pieces and that a chunked file still verifies. It should also cover trailing bytes after the final block, which should still be reported as damage.